Our `open` always pulls a mode argument out of its variadic list, even when the caller passes none because the create flag is not set. Reading an argument that was never passed is undefined behaviour and leaves the host with a garbage mode word. Only read the mode when the create flag is set, and otherwise send 0.

Right now `open` calls `va_start` and reads an `unsigned` with `va_arg` unconditionally, then forwards it to the host as the third word of `kOpen`. The comment admits this and relies on the host ignoring the mode without the create flag. That excuse does not cover the real problem. A caller like `open(path, kOpenReadOnly)` supplies no variadic argument, so the read is undefined whatever the host later does with the value. I'll start `mode` at 0 and only open the va_list and read from it when `flags & h::kOpenCreate` is non-zero. This is the same rule the POSIX contract uses. I also need to update the comment to say this.

The test should hook `kOpen` in the simulated host and record argument word 2. It then opens once with write-only plus create and mode 0640, and once read-only with no mode. It expects to see {0640, 0}. The 0 pins down that the no-create path forwards exactly zero rather than whatever happens to be in the variadic slot. I'll clear the hooks afterwards so other tests are not affected.